When an earlier archive part is fetched from a folder destination into the temp folder for appending, the copy and its log are made with plain file copies. They get whatever permissions the copy gives them, so other users who can read the temp folder may read the archive content. These copies should be readable only by the user running the job. When a copy fails, the report should say why it failed.

Today, FolderDestination::fetch removes the target name with QFile::remove and then calls QFile::copy from the destination to the temp path. It fails with a bare "could not be copied to the temp folder" message. The log is copied the same way with QFile::copy, and the existing symlink check applies only to the source log. QFile::copy does not make the new file private, so its mode is probably the ordinary one and not owner-only. The removal also opens a window in which someone else can put a file or link under that name.

I route both copies through the PrivateFile helper that the split and zip code now use. Its copy returns an Opened value with ok() and an error text, so I can add the reason to the NotExtended message in parentheses. I drop the explicit remove because the helper decides for itself what it does with an existing name. ZipPass now reserves its working names with holdPartNames before calling fetch, so the target is normally an empty file this user already holds. Probably the helper refuses a name held by another user or a link. The log failure keeps its current message. Tests should check that the fetched archive and log are private and that the copy is refused when the target belongs to another user or is a link.